When a large temperature log is opened for the first time, its summary is built in the background and the history plot stays empty or stale until the whole build ends. On big logs that is a long wait with nothing to look at. The plot should show the coarse overview as soon as it exists, refine while the finer levels are merged, and keep the user's current zoom and pan.

Today `terminaResumo` is the only place that installs a summary. On success it swaps in `resumo_`, clears the whole-load series and calls `historico_.esquece()`, then `AtualizaGrafico()`. Nothing is drawn before the background job ends. The builder probably can report each level as it becomes ready. The callback runs on the worker thread, so I copy the `Resumo` into a shared_ptr and queue a call back to the GUI thread. Drawing from the worker is not an option. I move the installation into a new `mostraResumo` that both the partial path and the final path use.

A `parcialMostrado_` flag separates the first draw from later ones. The first draw does a full `AtualizaGrafico` over the whole span. Later ones only call `redesenha` and a queued replot, so a range the user has moved to is kept. The flag is reset when a load starts and again after it finishes. The success path now emits `cargaConcluida` with an empty string itself and returns early. The path that gives back an unchanged summary is kept. A `nivelDesenhado` signal carries `prontoDesde`, so the benchmark can time how long the coarse levels take, with the window's event loop actually running. Pending queued calls need a look: the comment relies on the object waiting for its thread before it is destroyed.